The app has no single place that keeps track of downloads. There is no way to see which are running, waiting, paused or interrupted, so other parts of the app cannot list them or act on them. The app should own one downloads list that the rest of the app can reach.

Today App holds a worker count, the DownloadRunner that carries out download jobs, and a root CancelToken. Jobs get launched and waited on through WaitWorkers, but no object records the state of each download. Listing downloads or resuming one has no place to look. I plan to give App a DownloadQueue member, reached through a Downloads() accessor that returns a reference, next to the runner. That matches how App already owns its other shared state. The other options are a global queue or a separate object passed around beside App, and either would scatter that ownership.

The queue type still has to be written in its own header. I also need to check how the member order affects construction and destruction. Since downloads_ comes before root_, it is destroyed after root_, so the queue should not depend on the token at teardown. Tests should confirm that a fresh App has an empty list and that Downloads() returns the same instance every time.